The network path monitor reports no usable path on hosts whose default route points at a shared kernel next-hop object rather than naming an output interface directly. Newer network managers set routes up this way. On those machines the route carries only a next-hop ID, so the monitor sees no interface and says the network is down while it is actually up. The monitor should follow such IDs, including groups of them, to the interfaces behind them. It should treat the path as available when one of those interfaces is up and running.

Today the dump parser keeps links and default routes. For each default route it records the interfaces it leaves through, from RTA_OIF or from a multipath RTA_MULTIPATH list. decidePath then reports the path as usable when some route's interface is a link with both IFF_UP and IFF_RUNNING set. A route that carries RTA_NH_ID instead has no interfaces at all, so decidePath finds nothing and reports the path unavailable. The kernel keeps those next-hop objects separately. They are fetched with RTM_GETNEXTHOP and come back as RTM_NEWNEXTHOP messages with an nhmsg header and NHA_ID, NHA_OIF or NHA_GROUP attributes.

The fix has three parts. The route reader records the next-hop ID. The dump learns to parse RTM_NEWNEXTHOP into a small record holding the ID, a single interface, and a group of member IDs. decidePath takes the next-hop list as a third argument, indexes it by ID, and resolves each route's IDs. A plain object contributes its interface. A group contributes its members' interfaces. I could instead resolve IDs into interfaces while parsing. But routes and next-hop objects arrive in separate dumps, so resolving at decision time is simpler and keeps the dump a plain collector. Adding a parameter to decidePath rather than overloading it forces every caller to think about next-hops.

On the monitor side, the next-hop dump goes out as a third request after links and routes. Older kernels without next-hop objects refuse RTM_GETNEXTHOP. That failure must not sink the whole answer, because then no route can name an ID anyway. So a failed next-hop dump falls back to an empty list, while a failed link or route dump still returns nullopt as before. Other callers of decidePath probably need a look too, since the signature changes.

Edge cases: an ID that matches no known object should contribute nothing. It must not crash or count as usable. Groups nest only one level in the kernel's model, so I resolve group members as plain objects. Group members that are themselves unknown are skipped. NHA_GROUP is a packed array of nexthop_grp entries. I walk it in whole-entry steps while at least sizeof(nexthop_grp) bytes remain, so a trailing partial entry is ignored. NHA_OIF is a u32 on the wire, so I read it unsigned and cast to int for comparison with link indexes. A malformed nhmsg or attribute list fails the feed, matching how bad links and routes are handled.

In the tests, the buffer builder needs a way to emit next-hop messages, either a single interface or a group, and routes need an optional next-hop ID attribute. pathOf no longer needs a configurable expected progress, since every caller expects done. It should pass the dump's next-hops through to decidePath, and the split-dump check should do the same.

The cases to pin down are these. A route through an object on an up link is available on that link. A route through a group is available only through its running member: one member's link is up but not running and the other is fully up, and only the second is reported. A route naming an unknown ID with no objects dumped reports {false, {}}. Together these cover direct resolution, group expansion with the usable-link filter, and the missing-object fallback.